GetStreamStatesCommand limits how far it reads the refs array up front, but limits writes into the states array with a separate per-element check that tests the declared count and the block size in a different form. The two bounds should be worked out together before the loop, in one consistent form, so each is plain to read and check. Behaviour should stay the same: results go only where both the states count and its block allow.

Before the loop, the command clamps `count` to what the refs block holds (`HandleSize / 4 - 1`). Then, for each element, it checks `states->count >= i` and `HandleSize(states->handle) >= 4 * (i + 1)` before writing. That second test means the same as `i <= HandleSize / 4 - 1`, so the states limit is really the smaller of its declared count and its block capacity. I want to compute that limit once, next to the refs clamp, and then guard each write with a single `i <= limit` test. When `states` is null the limit is 0, so nothing is written. A tiny block gives a limit of at most 0, which also blocks every write. The `count` field sits in a packed struct, and `std::min` takes references, so I copy the field into a local first rather than bind a reference to it.

The loop reads refs through `HandleAddress(refs->handle)` and calls `StreamState`, which may run the stream layer and allocate. I take the refs address once before the loop and take it again after each poll, because a block may have moved. The comment about fresh addresses belongs at that point. The states address is still taken at write time. A test should pin down that states past its count, or past its block size, stay unwritten, that a null states array still returns the first matching index, and that the result index is unchanged.